The e-mail window's Help button has no test. It should open the e-mail help page, which lives under the data directory at help/email.htm, in the desktop's viewer. When that page is missing, clicking it should do nothing and not fail.

The existing first-use test in the mail tests checks the stored defaults and the window title but never touches helpButton. So a break in the help path, or a crash when the page is missing, would go unnoticed. I want to cover both cases in the same test, because the form is already open there and the database directory is known. I also don't want a real viewer to launch during tests, so I'll use platform::CapturingShell from platform/shell.h. Judging by its name and its launched list, it probably records launch requests instead of running them. That still needs a look to confirm.

First I click while no help directory exists and expect nothing to be recorded. Then I create help/email.htm under database.getDirectory() and click again. The assertion is exactly one launch whose local file path equals that page. Checking the count pins down both halves at once, because a launch from the first click would make the count two. The sending_ flag moving into a scoped guard in the form's sendButtonClick is a separate fix and needs no test here.